The save-progress window currently opens wherever it lands by default, which is usually the middle of the main window. Other boxes open there too, such as the one that refuses a close while a save is running, and they end up on top of or under the progress window. The progress window should open low in its parent window, clear of those boxes, and stay fully on the parent's screen.

Right now Show calls Update and then m_dialog->show(), so the QProgressDialog keeps the default placement for a parented dialog, which is centred on its parent. A message box that refuses a close during a save also opens at that centre, so the two overlap. I want to place the dialog myself just before show. The dialog is a QProgressDialog that Show opens as its own window, so I cannot rely on a layout. Centring it horizontally on the parent's top-level window and pushing it toward the bottom keeps it in view while leaving the middle free. It needs adjustSize first, because width() and height() are not settled before the first show. I use frameGeometry of parent->window() because the parent may be a child widget, and a margin constant keeps the dialog off the bottom edge.

Edge cases: with no parent I do nothing and keep the default placement. A parent window that is partly off screen could push the dialog off screen too, so I clamp the position to the available geometry of the parent's screen. qMax keeps each bound valid when the dialog is larger than that area. A test should check that with a parent the dialog opens below centre and stays inside the screen's available area.